Environment variables are read in more than one place, and each place does it its own way. The audio device code has a private helper that turns a missing variable into an empty string. The settings-location code calls getenv directly and assigns only when the variable is set. There should be one shared way to read an environment value, so that every caller treats "unset" the same way and the logic is not copied around.

Right now the audio file keeps a file-local Env in an anonymous namespace. It wraps std::getenv and returns an empty string for null. AudioSettingsFromEnvironment uses it for QUOREL_AUDIO, QUOREL_AUDIO_IN, QUOREL_AUDIO_OUT and QUOREL_AUDIO_LOOP. EnvironmentPlaces calls std::getenv for XDG_CONFIG_HOME and HOME and assigns only when the pointer is non-null. I don't want a second copy of the same wrapper, so I'll move it into base/process.h as EnvironmentValue. Both files then include that header in place of <cstdlib> and drop their local handling.

The behaviour has to stay the same. For audio, an unset QUOREL_AUDIO must still leave the default Backend alone, because the call site still checks for empty. An unset QUOREL_AUDIO_LOOP is an empty string, and that is not "0", so LoopCapture stays true. For places, ConfigHome and Home now get an empty string when the variable is unset. That matches their default only if they start out empty, which probably holds for std::string members, but I should check TSettingsPlaces. One catch is that a variable set to an empty value reads the same as an unset one. That was already true for audio and is now true for HOME too. While in that file I'm also dropping const on the --settings file string. A test should cover unset, empty and set values, and LOOP set to "0".